The admin tool's post command and cash-report command each parse `--date` themselves and each pick their own default date. When the working year is not the current year, cash-report falls back to 31 December, while post uses today's day and month in that year. The two should agree on one working date and one DD.MM.YYYY parsing rule, so their results line up.

In this file, runPost has a private workingDate helper. In the working year it returns today. In any other year it returns the same month and day in that year, with the day clamped to the month's length, so 29 February becomes the 28th. It also has a private parseDate that accepts exactly ten characters in the form DD.MM.YYYY and checks the month and the day against daysInMonth. The cash-report file holds an identical copy of parseDate, but its default date for another year is 31 December. That is why the two commands disagree.

I am moving both helpers into the shared admin module, next to the registry, as parseDateArgument and workingDateOf, and declaring them in the admin header. runPost and runCashReport then call these, and the file-local copies go away. I am keeping post's rule rather than cash-report's: it matches today's position in the year, and the clamp covers leap days. Tests should pin down a date in another year, the 29 February clamp, and the rejection of badly formed strings such as "1.2.2024" and "31.02.2024". Other admin commands that handle dates probably need a look for the same kind of duplication.